The copy-start tests describe their machines on drive letters E: to H:, assuming those letters never exist while tests run. Some test fixtures, however, link letters to scratch folders, and those tests may run at the same time. When such a letter exists, a copy started on it could find or write real files, and the results would depend on which other tests happen to be running. The fake machine is also becoming stricter and will fail any USB disk described on a fixture letter. These tests need to use letters that are free in both senses, with unchanged expectations.

The CopyTaskStartTest cases describe a FakeMachine with C: as the system drive and extra partitions on E:, F: and G:, and the program-folder test also adds E:. The case table's comment says letters E: to H: do not exist in the test prefix, so a copy started on them writes nothing. That holds only for the Wine prefix. Some test fixtures link drive letters to scratch folders, and the list of those letters is kept in tests/support/linked_letters.h. Probably some of E: to G: are on it. While such a fixture's tests run, and they may run in parallel with these, the letter really exists. A case that expects "no earlier copy on E:" could then see a real E:\Ko_Relm, or Start could write into someone else's scratch folder.

The shared fake machine header is gaining a matching rule. In Usable, a USB disk described on a fixture letter now fails the test through IsFixtureLetter, whether or not the letter exists at that moment. Two cases here describe USB disks. The stick in "one local disk, a stick beside it" sits on E:, and the fixed USB disk in "a USB disk never, even a fixed one" sits on F:. Left alone, these would start failing once that check lands. Non-USB partitions are not checked, but they still carry the real-write risk above, so moving only the USB ones would leave the cases on a letter that can come and go.

I could add a per-test check that skips when a letter happens to exist. That would hide the problem rather than remove it, and the outcome would depend on timing. I could also pick letters far up the alphabet, but H:, I: and J: keep the layouts readable and stay clear of both the prefix's real drives and the fixture letters. I'll rename consistently: E becomes H, F becomes I, and G becomes J. That keeps each case's ordering intact. The tie case still prefers the earlier letter (H over I). The "later letter" case still has its copy on the second partition. The most-free-space case still picks the second partition on disk 1.

I also need to update every place that spells a letter. That means the CreateFolder and AddFile paths, the expected destination roots such as I:\Ko_Relm\, and the refusal messages, which embed the letter, as in H盘剩余空间不足，复制软件还需要 0.75 MB. The "a file named Ko_Relm does not count" case must still place the file on the first data letter and expect the second. The case comment should say why H: to J: were chosen and point at the linked-letters header, so no one drifts back to E:.

The other suites that describe USB disks on these letters, namely the drive enumeration test and the disks tests built on DescribeHomePc, are moving their USB letters too. Those are separate edits. The VolumeDiskInfo test still uses E: and F:, but only for non-USB disks, so the new check does not touch them. That one probably deserves a later look for the same real-write reasoning, but it does not start copies.

The tests should keep pinning the same behaviour: no copy needed when not started from a USB disk or the system drive, refusal with only one local disk, an earlier copy found case-insensitively winning over more room, a plain file not counting, the system drive and any USB disk never chosen, ties keeping the earlier letter, and the room-shortage messages. The only difference is the letter each case names.